Forms being ported onto the flex grid model need grid behaviour that it does not offer yet, so those screens cannot be finished. Each cell and each row should be able to carry a hidden value (flexcpData and RowData). Sort should order the data rows numerically by the current column, ascending or descending. A column whose ColComboList is "..." should show an ellipsis button that raises CellButtonClick. Typed keys should pass through KeyPressEdit so a handler can filter or replace them. Moving the current cell should also raise EnterCell and AfterRowColChange. Ticking or unticking a checkbox should count as a cell change.

At present `setCurrent` stores the new row and column and emits only `RowColChange`. `Cell` and `setCell` have no case for `flexcpData`, so asking for it ends in `invalidValue()`. Columns have no combo list, the model has no sort, and there is no hook for typed keys. The checkbox case of `setCell` writes `checked` through `forEach` and says nothing, although a tick is part of what the cell shows. The per-row struct is called `RowData`. That name collides with the `RowData(row)` accessor that callers expect, so I rename the struct to `RowSettings` and give it a `data` member. The insert in `AddItem` and the JSON save and load code switch to the new name. The header needs the same rename.

For the events on a move, I remember the old row and column, assign the new ones, and emit `RowColChange`. After that I emit `EnterCell` and then `AfterRowColChange(oldRow, oldCol, row, col)`. A handler can move the current cell again from inside one of these events, which re-enters `setCurrent`. If that happens, the later events of the first move would carry a stale position. So after each emit I check whether `m_row` or `m_col` has moved away from the target, and I stop if it has. The nested call raises its own events.

Cell data is one `QVariant` per cell, and I write it across the whole requested range. Row data lives in the row settings, which means it follows the row wherever the row goes. For the checkbox, I first collect the cells whose `checked` value actually differs. I then write them all, and only then emit `CellChanged` for each one. That way handlers read the new state, and cells that were already in that state stay quiet.

`setSort` treats `flexSortNone` as a no-op and accepts only the two numeric orders. Any other order raises `invalidValue()`. It sorts on `m_col`, which must be valid, and does nothing when there are fewer than two rows below the fixed rows. Fixed rows never move. Each data row is lifted out together with its key, taken with `vbrt::Val` so that text which is not a number sorts as the value `Val` gives it, and with a copy of its settings. The key is read before the cells are moved out. That is fine because a braced initializer is evaluated left to right. I use `std::stable_sort` so rows with equal keys keep their order, and I write the rows back between `shapeAboutToChange` and `shapeChanged`, since every row's contents change. Rows move with their height, merge and data, so nothing needs remapping afterwards.

The cell button is driven by `ColComboList`. A setter that changes the list emits `columnChanged` so the view repaints. `hasCellButton` is true only for non-fixed cells inside the grid whose column list equals `CellButtonList`. The button belongs to an edit, so `clickCellButton` calls `requestEdit` first and gives up if the edit is refused. Otherwise it makes that cell current and then emits `CellButtonClick`. `keyPressEdit` emits `KeyPressEdit`, and a handler can change the key through the reference. The function returns the key, so 0 means the key is swallowed. The view probably still has to route typed characters through this function, draw the button and expose `cellButtonRect`. I need to check that.

Tests should type "1a2,5x" into column 3 with a filter that turns ',' into '.' and drops letters, and check that `AfterEdit` sees "12.5". A press on the button rectangle should raise one `CellButtonClick` for 4/1 and make row 4 current, while a press on the cell text only moves. I would also cover a stable numeric sort that leaves fixed rows alone, `CellChanged` firing only for ticks that change, and a handler that moves the current cell during `RowColChange` so that no stale `AfterRowColChange` follows.